In live frame mode, a batch of records larger than one screen does not leave the screen that drawing the same records one at a time would leave. Drawing stops after the first lap and only counts the rows that follow, so the screen shows older rows of the batch instead of the newest ones. MODBUS also loses the cells of rows the lap passed over, so redrawing the last cells named by a frame mark goes wrong. Fast captures arrive in large batches, so the display needs to be the same however records are batched: same rows, headers, labels, colours, position and line states.

In frame mode today, a live batch is drawn record by record until it laps the screen. After that the records are not drawn, and only the rows they begin are counted. The row numbers stay right and only go up, which is all the present test checks. But the screen keeps the batch's first screenful rather than its last. The MODBUS renderer keeps the cells of the last data records through `Remember`, and that only happens inside `DrawCells` when a cell is actually drawn. So the last SD or RD cells may sit in rows that a lap passed over, and `RedrawModbusCells` then has nothing correct to redraw them from.

The root cause is that one pass both draws and walks, and it cannot know ahead of time which records will land in the newest screen. I plan to split frame drawing into a walk that can run with or without drawing, as a `FrameRecords` template on a `kDraw` flag. Everything a drawing stands on before a record goes into a `FrameRun`: index, cell position, row number, data records so far, the walker, and whether the idle and stamp columns are still blank. For a live batch, the non-drawing pass fills a `LiveLap`. It keeps a ring of `rowsPerScreen + 1` row starts, the header and label each screen row was given last, and the last data record. The drawing pass then resumes from the stored run where the newest screen begins.

I don't want to draw every lap and let later laps overwrite earlier ones. The result would match, but large batches would cost their full drawing work for nothing. I also don't want to rewind through the row index. The continuing-batches test pins how many records the row walker visits, and a second walk over measured records would show up there. The saved `FrameRun` avoids both.

For MODBUS, the non-drawing pass calls `Remember` with the position each record would have had. That way every record of the batch is remembered at its real cell, including rows that were passed over. The drawing pass then sets `rememberDone_` so it does not remember those records again. `Remember` therefore moves from `AsyncRenderer` to a virtual on `Renderer`, since the shared walk calls it. `DrawRecord` is split into `MapCell` and a `NextCell` helper, so a pass can advance positions without drawing. `FrameLabel` becomes a helper, so labels can be given to rows whose label came from the walk.

The edge cases are a batch that stays within the screen, exactly one lap, just over a lap, and many laps. I also need idle and stamp columns on and off, line-change rows that carry no label, runs longer than a row, and MODBUS frame codes with errors. The final small batch in the existing test also changes meaning. Its capture ends in an idle item, so the SD bytes stay on that row and only the RD byte starts a new one. The expectation becomes the single header `FreshRowCount()`.

The main test is parameterised. It draws the same traffic once record by record and once in two large batches, then compares a "picture": the last cell or text at each place, with its colours and height. It also compares the end position, `topIndex`, `lastVisibleIndex` and the line states after each batch. It checks the indices `RedrawModbusCells` finds, and that the last record is visible. The picture check flags texts of two lengths drawn at one place, because an overdraw model only holds when each draw fully covers the one before it. A focused MODBUS test places 'a' on row 0 and then laps past it. It checks that 'a' is redrawn at the first data cell of row 0. The existing lap test now checks that the five rows after the live row show the five newest row numbers in order.